The PDF-versus-preview page comparison either flags spurious differences or misses real ones. Poppler and Qt's raster painter place glyph edges on the pixel grid each their own way, so per-pixel comparison is noisy. Meanwhile a text drawn in the wrong weight, or a missing underline or other part, slips under a loose pixel budget. The tests should tolerate small offsets but catch weight and missing-content differences on every page.

Today comparePdfPage counts a pixel as differing when the rasterised and painted greys at the same spot differ by more than 96, and the tests allow d.inked / 50 + 50 such pixels. That punishes sub-pixel glyph shifts between poppler and Qt. It is also blind to things that matter: a bold run painted regular changes only a thin rim of pixels. So I make a pixel differ only when no pixel of the other image within one pixel of it is alike, checked both ways. That absorbs grid rounding, and I loosen the pixel budget to inked / 25 + 50 since the check is no longer the main guard. For weight and missing parts I add a second measure: blocks of about 5 × 5 mm (B = max(8, dpi/5)), summing ink in each image. I skip blocks where even the inkier image has under a tenth of full ink. A block counts as heavier when the difference times four exceeds the larger ink. I prefer this to tightening the pixel threshold, which would only bring back the rounding noise.

The new fields inkedBlocks and heavierBlocks go into PageDifference. Both the demo-report test and the sections test assert heavierBlocks ≤ inkedBlocks / 100 + 2. Tightening the check probably exposes real preview/PDF disagreements. On scaled painters, Qt draws the underline and strike-out bars separately from the text. The painter should compute these bars itself, sharing one textDecorations helper with the PDF writer. Synthetic bold on the raster engine should be filled and stroked outlines rather than plain glyphs plus a stroke, so its ink matches the PDF.